When a table fails verification at startup in verification mode, the program just ends, and the operator is never told which table failed or where to look. The operator should see which table could not be verified, where the verification log is, and that the program cannot continue.

Today TTabPadroes::TabPadroesCreate checks each default table file, and TbVerEstru as well, by testing ModoVerificacao != 0 together with CheckTable(..., dados, "VOZ"). On failure it calls SolicitaFim and returns. VerificaEstruturaTabela repeats the same inline test and returns false. None of these paths tell the operator anything, so a station simply closes. The CheckTable call with the "VOZ" argument is copied at every site, which is why the message belongs in a single helper rather than at each caller. The helper returns true when ModoVerificacao is 0 or CheckTable succeeds. Otherwise it shows an error dialog that names the table and the log root (dados here) and says the program cannot proceed, then returns false.

The callers keep their flow. TabPadroesCreate still calls SolicitaFim and returns, and VerificaEstruturaTabela still returns false. The helper goes in the core header next to VerificaEstruturaTabela, with a comment on what false means. Any other direct CheckTable call sites probably need a look too. A test should pin down that mode 0 skips the check, and that a failing check yields false after the dialog.